The JapaneseIme test that holds the IME window, AHeldImeWindowNeitherStallsTheBarNorPilesUpQueries, is flaky on busy machines. It counts queries, but the indicator keeps polling on its own while the test waits, so a slow machine runs up extra queries and the test fails. The count should reflect only the polls the test makes.

The test holds the IME, then makes polls and a click while it does not answer. It checks that none of them blocks the UI thread and that only one query is under way. The indicator also has its own timer that polls every 200 ms. When a loaded machine stretches the waits inside the test, that timer fires more times, and the query count no longer depends only on what the test does. The fix that fits best is to stop the indicator's timer before holding the IME. I take it out of state()->timer with std::exchange, leave nullopt in its place, and call dispatcher::kill_timer if there was one. That needs the utility header.

Raising the expected count instead would only hide the timing dependence. Leaving nullopt behind matters because teardown probably checks state()->timer and kills it again. Kill-twice should be avoided, and that teardown path still needs a look. The test keeps checking that the explicit polls and the click never stall and never pile up queries.